The history module is getting a mistake notebook: a "错题本" entry beside the "用户历史分析" root that shows its own page and offers to redo the mistakes as a practice paper. The end-to-end history test still assumes the root is the only top-level item, so it will break. It needs to keep checking the exam history and also cover the notebook. Selecting the notebook should show its page, deleting should be disabled there, and redoing with nothing wrong should just tell the user that the notebook holds no questions.

The test `anExamIsShownFoundReviewedAndDeleted` takes `topLevelItem(0)` as the history root, both when the module first opens and again after a later exam. After the delete it expects exactly one top-level item, and that item to have no children. All of this assumes the root is the tree's only top-level entry. `LoadHistoryTree` now appends a notebook item, `kMistakesItemId` titled "错题本", after the days and records and beside the root. So these assumptions no longer hold. The tree apparently puts top-level items in title order, which places "错题本" first and moves the root off index 0.

I could switch the index to 1, but that ties the test to the ordering rule. A better approach is to look the root up with `FindItemById(kHistoryRootId)`. I still assert once that index 0 reads "错题本", because that documents the ordering a user actually sees. After the delete the top-level count becomes 2, and the childless check goes through the root found by id.

Next I exercise the notebook itself. By that point the only record scores 100.0%, so the notebook is empty, and that is the edge case I want. I select the notebook item through `SelectItem`, wait for the page, and check that the view shows `Knowledge/MistakeNotebook.html` in the data folder. The history frame's `UpdateCommandStates` now refuses delete on the notebook id, and `DeleteRecords` returns early for it. The test should assert that `kCmdDelete` is disabled there, since the notebook holds no record of its own to delete.

Then I clear the learner's recorded messages and trigger `kCmdRedoMistakes`. The history frame only emits `redoMistakesRequested(0)`. The actual work, reading the notebook and reporting "错题本中没有试题。" as information when it is empty, sits in `CPaperFrame::CreateRedoPaper`. The wiring between the signal and the paper frame is elsewhere and still needs a look to confirm that this path runs within the test. Exactly one message with that text pins down that an empty notebook produces no input dialog and no paper. Clearing the learner first keeps the earlier delete confirmation out of the count.

The file needs two new includes. `core/analysis/history_tree.h` provides `kHistoryRootId` and `kMistakesItemId`, and `frame/frame_commands.h` provides `kCmdDelete` and `kCmdRedoMistakes`. Nothing else in the earlier part of the test changes. The record-title check under the root stays as it is, now reached through the root found by id.